Moving or removing a child component gets slower the more siblings it has. Repositioning a child, removing one, and removing one while a walk of the child list is in progress all scan the parent's list to find it. Cleaning up removed children after a walk rescans from the head for each one. Components with large child lists pay quadratic costs for ordinary tree edits. These operations should take constant time per child. Attaching, detaching, walks and orphaning should behave exactly as they do now.

Today `SetParent` puts the child into `children_` with `Insert` and keeps only `parent_`. Everything after that has to find the child again by its item. `Reposition` hands the child to `children_.Reposition`. `RemoveChild` calls `children_.Remove(child)` when no walk is running. During a walk it loops from `Head()` until `n->item == child` and then marks that node `kRemoved`. `EndWalk` is worse: for each removed node it calls `children_.Remove(kRemoved)`, which probably searches from the head again for the first marked node, even though the loop is already standing on that node.

My fix is to have each child remember its own list node in a `node_` field next to `parent_`. `SetParent` records the node returned by an inserting call, and every other path acts on that node directly. I prefer this to keeping a side index from item to node, because the node pointer stays valid as long as the node stays linked. Marking a node `kRemoved` during a walk leaves it linked, so the pointer stays valid until `EndWalk` unlinks it by node. I still need to check that `RepositionNode` moves the node itself rather than copying items between nodes, or the stored pointers would go stale.

Every place that drops the link must also clear `node_`. `RemoveChild` clears it before acting and returns early if it was already null; it still calls `NoteTreeChange` first. `OrphanChildren` clears it along with `parent_`. `Detach` probably goes through `RemoveChild`, but I need to confirm that. Without a search there is nothing to reject a foreign child, so `Reposition` must check `child->parent_ == this` and a non-null node. Tests should cover moving and removing children among many siblings, removing during a walk followed by `EndWalk`, repositioning a non-child returning false, and re-attaching after orphaning.